Error messages are fixed English text the moment an error is created, so they ignore the copy catalog that the rest of the interface follows. Errors should appear in the active catalog's words, and wrapped errors should be worded that way too, falling back to the built-in English where the catalog lacks a text.

Today an error carries a finished description. Some messages are hard-coded English strings, and others, such as csvLineError and the progress CSV errors, are rendered through builtInCopyText when the error is made. ErrorNotice::show then displays error.description as it stands, so a remote catalog can never reword an error. The fix is for errors to carry a copy key plus placeholders, and to defer rendering until display time. I still need to check how renderTrevalinError walks wrapped errors and what it expects from its callback.

In the catalog file I add an overload of copyText that takes a TrevalinError and a strings hash. It hands renderTrevalinError a lookup that goes through the existing copyText(kind, strings), and that lookup already falls back to built-in text and then to the key itself. I forward-declare TrevalinError in the header to keep it light, and include trevalinerror.h only in the source. CopyTexts::text and ErrorNotice::show are built on this overload. The built-in catalog grows with the error.* keys. Tests should pin down that a catalog override changes the rendered text, that a missing key falls back to English, and that an inner wrapped error is rendered in the same catalog's words.